The ONVIF authenticator reports its outcome in pieces. A check returns only allowed, no credentials or refused. Why it refused, and whether WS-Security or HTTP Digest was refused, has to be read back from the object afterwards, and the next check overwrites it. It never says who logged in. The stale flag on new Digest challenges also depends on whatever check ran last. Each check should return everything it found: the user, the scheme and the reason. Separately, preset names holding `&` or `<` must come back as escaped text, and status and date replies must use the service's clock.

Today `OnvifAuth::Check` returns a three-valued `Verdict`: Allowed, NoCredentials or Refused. The reason for a refusal sits in a member, `refusal_`, read through `LastRefusal()`. Whether the refusal came from WS-Security sits in `refusedWsSecurity_`, read through `RefusedWsSecurity()`. `Check` resets both at its start. `Challenges()` probably reads the same state to decide on stale=TRUE. So the answer to one request lives in the authenticator until the next request replaces it. A caller has to make a second and third call and trust that nothing ran in between. Nothing at all tells it which user was let in.

I'll make the verdict a value that carries everything: an optional user that is set only when the credentials are taken, the scheme they came by (None, Digest or WsSecurity), and the refusal. It gets `Allowed()`, true when a user is set, and `StaleNonce()`, true for a Stale refusal. The private checks then return a plain `Refusal`, with None meaning taken, and one `VerdictOf(scheme, refusal)` builds the result. The `Refuse` helper and both members go away. `Challenges` takes the stale flag from the caller, who has it from the verdict. That is better than keeping a "last stale" member, which would bring back the same hidden state. With no credentials, or with a Basic header, the verdict stays the default: scheme None and no user.

In the tests, each lambda keeps the whole verdict in a `last` variable and returns its refusal. The WS-Security test should pin `last.user` to "admin" after the first accepted token. After the table of cases it should check that the scheme is WsSecurity and that no user is set, since the last case is a refusal. The Digest test should check the scheme after its counts. It should also show that Basic gives scheme None with no user. After the nonce has expired, `StaleNonce()` must be true, and `Challenges(last.StaleNonce())` must contain stale=TRUE. Places that only need a fresh nonce call `Challenges(false)`.

The service code that answers with 400 or 401 has to switch to the scheme and `StaleNonce()` from the verdict. That still needs a look wherever `Check` is called, and probably any logging of the user as well.

Two more things get test rows. GetStatus should carry a UtcTime, and GetSystemDateAndTime should give hour, minute, second, year, month and day, both taken from the service's clock rather than the system's. With the rig's clock, probably set to 2027-01-15 08:00 UTC, I expect `<tt:UtcTime>2027-01-15T08:00:00Z<` and the broken-out fields without zero padding: Hour 8, Minute 0, Month 1, Day 15. Both are read-only operations, so neither should move the motors.

Preset names need care on the way in and on the way out. A SetPreset name sent as `Gate &amp; &lt;b&gt;` must be stored decoded in Presets.ini as "Gate & <b>". GetPresets must return it escaped again as `<tt:Name>Gate &amp; &lt;b&gt;<`, so a name is always text and never markup. The discovery messages are being moved to a `Tag` helper at the same time. The preset replies probably need an escaping path of the same kind, and I still need to check where names are written into the response body.